When the fat-jar profile is added to a user's pom.xml, the file is read without the shared XML reader's handling. A POM that declares a non-UTF-8 encoding can be written back as UTF-8 while still claiming its old encoding. Edited files should keep their content, comments and line ends, and come back as consistent UTF-8.

Right now addFatjarProfileToPom reads the POM through mavenext::LoadForEdit, and ExtensionsFile::Parse does the same for the extensions file. That function passes the raw bytes straight to load_buffer with parse_full and parse_ws_pcdata, minus parse_doctype and parse_eol. It does not use the xmldoc conversion to UTF-8 that Load goes through. Probably it also skips whatever nesting cap xmldoc enforces. The edited document is written back as UTF-8, but an ISO-8859-1 declaration is kept word for word, so the saved file misstates its own encoding.

I want a single edit loader in xmldoc rather than a second set of parse options in mavenext. It should convert with ToUtf8 and parse through the shared Parse, which now takes an options argument. After parsing it should set the encoding attribute to UTF-8 only when the first child is a declaration that has one. A file with no declaration, or a declaration with no encoding, stays as it is. Both callers switch to the new loader, the mavenext copy and its declaration go away, and the mavenext header comment changes with them. The test should use Latin-1 input with CRLF line ends, a comment, a PI and a DOCTYPE entity. It should check that é comes out as UTF-8, that &x; is not expanded, that the line ends survive and that the declaration says UTF-8. Input nested past kMaxDepth must be refused.